When an opened deck has a one-letter code that no list item stands for, such as MODTRN or the slit letter in Card 4 FLAGS, the deck notes give the letter wrapped in single quotes, written as the raw byte. That differs from how the Value column shows it. A byte that is not UTF-8, such as 0xC3, then prints as garbage in the explanation while the value reads \xC3. The explanation should name the letter exactly the way the value column shows it, so the two can be matched at a glance.

In CardMapping, the letter case of notShown builds its text as a single-quote, the raw character, and another single-quote. The slit branch in DeckOpener does the same and appends " (its second letter)". The note's value, though, is already written through the double-quoting, escaping form that turns 0xC3 into "\xC3". So a stray non-UTF-8 byte ends up as an invalid sequence inside the why text, and the two columns disagree even for plain letters ('X' against "X"). The simplest fix is to pass the one-character string through quotedText in both places. That probably is the helper that already produces the value text, so the two cannot drift apart, and I avoid writing a second escaper for this message.

The existing expectations of 'X' and '9' become "X" and "9". I'll add cases with "\xC3" for MODTRN and for the slit letter. Both fall back to the initial item, so the expected shown values get "T" and "2" inserted in order. For MODTRN I'll also check that the why contains "stands for " followed by the note's value. In the window test, I'll corrupt the first byte of a saved deck and check that the notes dialog row reads "\xC3" in the Value column. The Why column should start with the matching phrase, and the opening should be refused after Escape.